The end-to-end test where a beta user behind nginx installs the channel's release fails whenever the updater asks the beta channel more than once. It demands exactly one request to "/mac/beta". What matters is that every answer nginx gives there succeeds with JSON content, not how often the updater asks. The test should accept any nonzero number of requests and check each one.

Today the test publishes a stable 1.0.0 and a beta release, runs the updater, confirms the install and relaunch and the product version, then reads the nginx access log through Requests("/mac/beta"). It asserts the result has exactly one entry and checks that entry for " 200 " and type="application/json". The updater probably checks the channel feed more than once in a run, for example a first check and a later re-check. Then the count is above one, the ASSERT_EQ fails, and the test breaks even though the install worked. The count is the updater's own business and not the contract this test is about.

I'll replace the size assertion with ASSERT_FALSE(answers.empty()). That keeps the access-log dump as context when nothing reached the channel at all. Then I'll loop over every answer and apply the same two checks to each, so a single bad response among several still fails and names the offending log line. Pinning the count to two would just move the fragility. Checking only the first answer would miss a later failure. The part of the test after the Downloads reset stays as it is. I'm also tidying the spacing in the publish argv initializer while I'm here, which has no effect on behaviour.